TTableEditors is tied to the whole main window (TFormMain). It reaches into it for workers, tasks, workspace and notifier, and finds the "pcMain" tab widget by object name. That coupling makes the table editors hard to test or reuse without building the full window. It should depend only on the few services it actually uses.

Today TTableEditors stores a TFormMain& and uses it as its QObject parent. It calls main_.Workers(), main_.Tasks(), main_.Workspace().NewProjectDataset() and main_.Notifier(). It also looks up the tab widget with findChild<QTabWidget*>("pcMain") in AddPanel, Remove and OpenTable. The string lookup is fragile, and the header dependency pulls in the whole window. I'll replace the reference with a narrow host interface, ITableEditorsHost. It exposes Window() for parenting, the worker, task, workspace and notifier accessors, and WorkspaceTabs() in place of the name search.

TObjectPanels builds TTableEditors and passes main_. So it has to move to its own host interface, IObjectPanelsHost, and pass host_ along. That is simplest if the object-panels host also satisfies the table-editors contract. TResultTools and TDataToolTabs get the same treatment. The existing null check on the tab widget stays, so a host without tabs still works. A test should use a fake host and check two things. First, an opened panel lands in the host's tabs and becomes current. Second, a refusal reaches the host's notifier.